Several checker tests use loose assertions. After a frame queue is deleted they only check that errno is not "unavailable", and a fail-safe status response is only checked to have a fail-safe byte other than 0x55. Those checks would still pass on the wrong failure or the wrong marker value. The tests should assert the exact errno of a deleted queue and the exact fail-safe marker byte.

In ExpectFrameQueuesGone, the helper sends to the firmware receive queue and receives from the firmware send queue after teardown. It expects ERROR from both, and only asserts that errno differs from SCM_ERRNO_UNAVAILABLE. That rules out a queue that is merely full or empty. It does not prove the handle is dead, because any other errno would also pass. The messaging layer sets SCM_ERRNO_INVALID_ID for a deleted handle, and the RTP memory and firmware-channel tests are being tightened to that same value. So I assert equality with SCM_ERRNO_INVALID_ID and add messages that say "deleted, not merely full/empty". I prefer this to keeping the negative check, since an exact value also catches a regression that reports some other wrong error.

In the fail-safe handshake test, the check `!= 0x55` only says the marker byte changed. The decoding test now builds the expected status frame with FailSafeByte set to 4 and compares the whole frame. To stay consistent I pin the byte to 4 here too and call it the checker fail-safe mark. The rest of the test stays as it is: one unlock request forwarded, one status response, and the deadline still firing at armed + 22.